The mixer catalog opens both as a standalone tool and from each object's mixer measure. Today its filter settings and current row follow the selected object, so these uses overwrite one another. Each use should keep its own settings and mixer, the chosen mixer should belong to the measure, and the catalog should be closable without choosing.

Right now form84 sits in typedMemories_ with the other per-object windows. Its memory keeps choiceState, which holds chosenNom_ and pv().mixerChosen, and typedValuesFollowSelection switches that memory to the selected object. The only exception is a window that is visible with an empty owner. So whatever the catalog holds is tied to the selection, not to what it is being shown for. When I browse it as a tool and then open it from object A's measure, or the reverse, each use overwrites the other's filter and row. The choice also lives in the catalog and not in the measure that uses it.

My plan is to move the chosen mixer into form87's memory, stored as "chosenMixer;mixerChosen". The catalog gets its own TypedMemory. It starts with an empty owner, keeps rowState and restoreRow, and is skipped by typedValuesFollowSelection. I will add typedValuesFollowOwner so the catalog switches to its owner() when it is shown. Following the selection cannot work, because the purpose is fixed at show time, and the tool needs its own slot. Program needs a public typedValuesFollowOwner for the catalog to call.

There are some edge cases. A catalog still open for a measure can be reshown as the tool. restoreRow must call takeSettings before filtering, since the filter reads the controls. If the locate fails, it should fall back to first(). "Выбрать" should pass the mixer to form87 only when the catalog was opened for the measure, and "Выход" becomes the cancel button.

Tests should check three things. Settings and row for object A survive a round trip through the tool. Choosing from the tool leaves form87 untouched. The measure's choice follows the selection.